When the device reports a change to the master switch, or when system data arrives from the device, the Level/Delay page keeps showing the old master volume and switch until something else refreshes the whole page. The master controls should follow the device right away, so the user sees what the program actually holds.

Today the master spin, slider and switch button on CLevel_Delay_Dlg are set only inside RefreshAllNow. It reads CLevelBindings::MasterVolume and MasterOn and also redraws the inputs, the delay unit and the group links. The view's device-state handler already notices when state byte 14 differs from g_systemData.masterOn and stores the new value. But it only asks the output page to show the source level, so the level page goes stale. Incoming system data has no handler that updates the master display at all.

I'll move the three master updates into their own public ShowMaster method. RefreshAllNow will call it, and the view can call it on its own. Calling RefreshAll from those handlers would redraw every input and delay control on each poll, which is too much for a single byte changing. The view needs a masterChanged flag in OnDeviceState and a new WM_SYSTEM_DATA_RECEIVED handler that returns early when the link is closed. Both should reach the page only when LevelPageWindow returns a window. A test should pin down that toggling the master on the device flips the button without touching the other controls.